The program takes the settings file on trust, and a user can edit it by hand. A huge button count or history count stalls the start and the options dialog. A zero or negative width or height is applied as it stands. Large positions can overflow while the window is placed. When the settings cannot be written on close, the error escapes and the close ends in a broken state. Ctrl+F11 also ends a text as if it were Ctrl+Z. Every one of these values should be bounded. A failed save should let the user choose to close anyway or to keep the window open.

Several values in FormCreate come straight from the ini file, and each is used as read. Left, Top, Width and Height go into ClampToScreen, which computes `Left + Width` and `Top + Height` in int. With a Left near the int maximum that sum overflows. I want the comparison and the subtraction done in long long, with the result cast back to int. After clamping the result lies within the screen arithmetic again, unless the window is wider than the screen, where Left stays negative as the header already says.

Width and Height need a sanity check before they reach the clamp. A stored width of 0 or -480 cannot come from a real window. I'll accept a value only if it lies between the system's smallest tracking size (SM_CXMINTRACK and SM_CYMINTRACK) and a ceiling of 32767. Window coordinates are 16-bit to much of the system, so that is the upper limit. Anything outside that range falls back to the usual default of 500 or 480. I'm putting this in a small free function, StoredWindowExtent, next to ClampToScreen so it can be tested without a form.

The button count in LoadShortcutButtons is read raw and drives a loop that creates buttons. A count of 2000000000 freezes the start. The options dialog probably reads the same key, so one helper, ShortcutButtonCount, clamps the count to between 0 and a cap. Both callers can use it, though the dialog side still needs a look. A single toolbar row on a large screen holds about a hundred of the narrowest buttons, so 100 is the cap. The history has the same problem through CMDCount. ReadStringList gets HistorySize as a limit, so a huge count costs no more than the items wanted. That overload belongs to the ini class and is changed there.

The close path is the subtle part. Today FormClose sets Ini to nullptr, then calls UpdateFile, which raises when the file cannot be written. The exception leaves FormClose with the old object never deleted and Ini already null, so anything that touches the settings afterwards breaks. I'm moving the save into SaveSettingsOrLetGo, which runs before Ini is cleared. On failure it shows the message and asks whether to close without saving, with No as the default button. On No, FormClose sets Action to caNone and returns with everything untouched, so the user can free the file and close again. On Yes, I call Ini->Clear() so the destructor has nothing left to write and cannot raise a second time. Only then do I null and delete the object as before. FormClose needs the Action parameter named for this.

The Ctrl+Z check compares Key against 'Z' or 'z'. Key is a virtual-key code, and 'z' (0x7A) is VK_F11, so Ctrl+F11 sends the text followed by 0x1A. I'll drop the lower-case test and leave a comment explaining why. The Shift comparison is an exact set equal to ssCtrl, so Ctrl+Shift+Z and Ctrl+Alt+Z are already excluded.

For tests, ClampToScreen should be checked with extreme Left and Top values, and StoredWindowExtent at its bounds and just outside them. An end-to-end run with absurd values in the settings file should end with a 500 by 480 window, only the items actually present read, and the toolbar not stalled by a count of 2000000000. A key-press test should show Ctrl+F11, Ctrl+Shift+Z and Ctrl+Alt+Z send nothing, while Ctrl+Z alone sends "Hello\r\n" and 0x1A and empties the box. The failed-save path needs a read-only settings file: answering No leaves the window open, and answering Yes closes it.